The native install screen and the AWS create-account footer colour their labels, link buttons and progress bars by turning brand colours into fixed values for the current light or dark appearance. Each file also keeps its own small helper for setting one palette role. The result is that colour handling differs from view to view, and the colours only stay right while every restyle pass resolves them again. These views should use the same shared, appearance-aware way of applying brand colours as the other shell views, so their colours stay consistent with the brand palette in both appearances.

Today `AWSCreateAccountFooter::restyle` and `NativeInstallView::restyle` call `.resolved(*this)` on `BrandPalette::ink()`, `secondaryInk()` and `accent()`. They pass the resulting `QColor`s to `ShellText::setColor` and to a file-local `tint` helper, which copies the widget's palette, sets one role and writes it back. So a colour is a snapshot of whatever the appearance was at the last restyle. The same copy-set-write pattern is repeated in the recovery view, the required-update view, onboarding and the pairing card, each in its own form.

I'm moving these views onto the shared form: `ShellText::setColor` gets the `BrandColor` itself, and `WidgetColors::set(widget, roles, brandColor)` covers palette roles such as `ButtonText` on `button_` and `startOver_`, and `Highlight` on the progress bars. That lets me delete the local `tint`. I'm not keeping `tint` and only changing its argument type. One helper that takes a list of roles also covers the recovery view's three-role case and the update view's column, so every view converges on it. I'm leaving the calls inside `restyle()` for this file, and `changeEvent` still calls it. That keeps things correct even if re-applying turns out to be redundant. Whether these views could set colours once in the constructor, as some of the others do, needs a look at how `WidgetColors` tracks appearance changes.

One edge case is that the progress-bar loop only reaches bars that already exist when `restyle` runs, the same as before. A test should create each view and switch appearance. It should then check that the title, secondary labels, `button_`/`startOver_` `ButtonText` and each progress bar's `Highlight` match the brand colour resolved for the new appearance.